The Windows test sources are inconsistent about namespaces. Each test file sits in `merovix`, but it reaches its shared helpers through two nested namespaces, `test::` and `testing::`. Some calls are written out in full and others are pulled in by a block of using-declarations at the top of the file. The name `testing` also sits confusingly close to GoogleTest's `::testing`. I want every test file and its helpers to live in one test namespace so that helpers are called by their plain names. This should make the tests easier to read and write, and no test should change what it checks.

Today the folder-browse dialog tests open `namespace merovix` and then an anonymous namespace. They import `ControlText`, `DialogWatchdog` and `PressButton` with using-declarations, and they still write `test::CountingMalloc`, `test::TTestWindow`, `test::RootTreeItemText`, `test::SelectedTreeItemText`, `test::SystemIconIndex`, `test::WindowWidth`, `test::TextWidthInControl` and `test::RunningOnWine` in full. The process, settings and run-and-wait tests follow the same pattern. They also use a second helper namespace, `testing::`, for things like `CurrentFolder`, `RecordsOf`, `StandinProcess`, `ProcessEnds` and `HasTwoRegistryViews`. Inside `merovix`, that `testing::` means `merovix::testing` and hides GoogleTest's `::testing`, which is why the fixtures have to write `::testing::Test`. It works, but some files carry their own list of imports, and the reader has to keep two near-identical helper namespaces apart.

My fix is to put each test file itself in `merovix::test`. I considered the other option the code points to, which is to add more using-declarations or a using-directive in each file. That would keep the two-layer structure and spread it further. Once a test lives in `merovix::test`, the helpers declared there are found by ordinary lookup. Production names in `merovix`, such as `TFolderBrowseDlg`, `BrowseDirectory`, `KillProcessesByName` and `ProcessIdRunning`, are still found through the enclosing namespace. So the using blocks can go and every `test::` prefix can be dropped. In this file that means the constructor of `TCountedBrowseDlg` takes a plain `CountingMalloc&`, and the watchdog, window and text-width helpers are called bare.

The `testing::` helpers are called bare in the other files, so they probably have to move into `merovix::test` as well. Otherwise those calls would no longer resolve. I still need to check the headers that declare them, probably `test_support.h`, `wow64_support.h` and `test_files.h`. Once `merovix::testing` is gone, nothing inside our namespaces shadows GoogleTest's `testing` any more. Still, I will leave `::testing::Test` fully qualified in the fixtures so nothing depends on that. The settings test will need an extra include of `common/win/file_system.h`. That is probably because a name it uses was reachable only indirectly before, and I need to confirm which one.

One edge case is name hiding. A helper in `merovix::test` with the same name as something in `merovix` would now win over the production name. I need to check that no such pair exists. The file-local helpers, `LastName`, `StyleVisible` and `kStatusLineId`, stay in the anonymous namespace, where they take precedence as before. `TempFolder` was already used unqualified, so it should still resolve, but I will check where it is declared. GoogleTest's `TEST` and `TEST_F` macros work in any namespace, so moving the tests changes neither test registration nor their names.

The closing comments have to change along with the opening line, to `}  // namespace merovix::test`, so the file stays self-describing. The same treatment applies to every test file that uses these helpers, not just the ones I touch first. Otherwise the codebase would end up split between the old and new layouts. The C++17 nested namespace form `merovix::test` needs that language level, which the project presumably already builds with, but I should confirm it.

This is a structural change, so no new test is called for. What has to hold is that every existing test compiles with the plain names and keeps its current expectations. That includes the Wine-specific branches behind `RunningOnWine()` and the `HasTwoRegistryViews()` skip. A successful build of the whole test suite pins down that lookup resolves everywhere. A full run that matches the previous pass and skip set confirms that nothing resolved to a different function.